Copying or saving a large range of lines is slow. Joining the selected rows into one text block spends too much time per line. The joined text has every line followed by CRLF. That output must stay exactly the same, but building it should cost close to one pass over the data. Big copies and saves should then feel immediate.

BuildLinesText already measures the exact size first: each line's length plus 2 for CRLF, and it reserves that much. It then appends once per line through `visit` with the line's view, and once directly with the `u"\r\n"` literal. Each append goes through QString's general path, which checks capacity and, for Latin-1 views, converts through a generic routine. Since the final size is known exactly, I can create the string at that size with Qt::Uninitialized. Then I write through a raw char16_t pointer. Wide lines are copied with memcpy. Narrow lines are widened byte by byte from unsigned char, so bytes above 0x7F are not sign-extended. Then '\r' and '\n' follow. I need to confirm that `LineView` really exposes `wide`, `data` and `length` the way `visit` assumes.

The edge cases I need to handle:
- An empty range, where first > last, gives size 0 and an empty string.
- Empty lines still produce CRLF.
- The sizing loop and the writing loop must read the same `line(row)` lengths, or the writes run past or short of the buffer.

A test should pin down the exact output: mixed Latin-1 and UTF-16 lines, characters in the 0x80–0xFF range, empty lines, and a single-row range. It should check the result against the expected CRLF-joined text and confirm the length matches.